The rule that a store file name must be relative and contain no ".." component is only enforced inside the configuration setup's own check. Other code that handles store file names needs the same rule, applied identically, without a second hand-written copy that could drift.

Today `CheckStoreFileName` does all the work inline. It sets an `inside` flag that is false for a leading '/'. It then walks the '/'-separated components and clears the flag when a component is exactly "..". The loop bound is `start <= file.size()`, so a trailing empty component is also visited. If the flag ends up false, it throws `TBX_E_INVALID_ARGUMENT` with the "must be a relative name inside the store" message at `kSiteFileName`. I want that predicate in tbxbase as a plain bool function with early returns, and the throw kept here so the error code, unit, site and message text stay exactly as they are. A throwing helper in tbxbase would force the configuration unit's site constants down into the base layer.

The edge cases must survive the move. An empty name is accepted. "..", "a/..", "../a" and "/x" are rejected, while "...", "a..b" and "a//b" are accepted. Other places that take store names probably should call the new predicate too, which still needs a look. A test should cover the predicate directly on those cases and check that `CheckStoreFileName` still throws the same code and message.